The launcher can only apply a patch run. When installed game files are broken, deleted or stale, players have no way to put them right short of reinstalling. We want a repair run, reachable from a start-menu shortcut and from host mode. It should check every file of the latest version and fetch only the bad ones, with the same safeguards as patching. Afterwards the game should be startable, and the exit code should tell whether files were repaired or all were intact.

Today `BuildDownloadSet` does all the manifest work inline. It fetches version.txt through `m_downloadMgr`, parses it into a local `CVersionInfo` with `ReadFromBlock`, and refuses the whole manifest if any name fails `IsSafeManifestName`. Only then does it turn the entries into `PatchEntry` items. The planned `BuildRepairSet` needs exactly that fetch, parse and name check. So I'll move it into a private `ReadLatestManifest(CVersionInfo*)` and have `BuildDownloadSet` call it after its `IsStopped()` early return. Copying the block instead would let the two paths drift apart on the name check, which must refuse everything before any download, move or delete. Behaviour for the patch path stays the same, including the log text.

`Rollback` walks the moved files back but leaves `m_newFiles` and `m_backupList` filled. The repair run goes through the same temporary folder, backup, moves and roll-back, and a helper could probably reach `Rollback` more than once in one lifetime. If it does, the second pass would delete files the first pass had just restored. So once the undo is done, I'll clear both lists, which makes a repeated roll-back do nothing.

Other files need changes too. The header needs a forward declaration of `CVersionInfo`, the new members, the repair result constants and `IsPlayableResult`. The worker needs to dispatch to `RepairMainProc` when `m_repair` is set and no install was requested. The dialog and host mode should gate starting on `IsPlayableResult`, host mode's exit codes need mapping, and the shortcut list needs a repair link. Tests should pin down four things. A manifest with an escaping name must be refused before any file is touched, in both patch and repair. Calling `Rollback` twice must leave the restored originals in place. Repair results must map to exit codes 5 and 6. And only results 1, 4 and 5 may enable start.